Toast messages from the server store only show up in the tray panel. When the user works in the dashboard window, the same feedback (for example after an action completes) never appears, so they get no confirmation there. The dashboard should show the store's toast the same way the panel does: a rounded, theme-coloured bubble near the bottom, sized to its text, kept in place when the window resizes. The panel's own behaviour must stay as it is, including hiding the toast until onboarding is done.

Right now PanelView owns a bare QLabel named "toast" and does everything by hand. It sets word wrap, plain text, centring and a Theme font in the constructor. styleHeader paints it with the text and background roles swapped. placeToast reads m_store.toast(), shows the label only when there is a toast and the user has onboarded, then sizes it. The width is the text's horizontal advance plus padding, capped at the panel width minus 40. The height comes from heightForWidth, and the label is placed 14 pixels above the bottom and raised. placeToast is wired to ServerStore::toastChanged, called from rebuild, and called from resizeEvent.

None of that can be reached from DashboardView, so the dashboard has no toast at all. Copying the label setup, styling and geometry into a second class would duplicate fiddly sizing code. So I am moving it into its own widget, Toast, in ui/views/Toast.hpp. It takes the store and a parent and, optionally, a predicate that decides whether it may show. The panel passes a lambda around m_store.hasOnboarded(). The dashboard passes nothing and just parents one to m_pages, so it sits over the page area. Toast should connect to toastChanged itself. It probably needs to watch its parent's resize events through an event filter, because the dashboard does not own its placement and never calls it. It also needs to restyle itself when the palette changes, since styleHeader will no longer do that.

In PanelView, m_toast becomes a Toast*. The toastChanged connection, placeToast and resizeEvent all go, in both the source and the header. rebuild still calls m_toast->place(), because onboarding state can change without any toast event, and the predicate has to be checked again then. The stylesheet lines also leave styleHeader.

Edge cases: a null toast must hide the widget. Text wider than the parent must wrap within the width limit rather than overflow. The toast must stay raised above pages that are rebuilt after it. A test should pin down that the toast hides before onboarding and shows after. It should check the toast shows in the dashboard with no gate, and that it is re-centred and kept 14 pixels from the bottom after the parent resizes.